The soak benchmark's client-hands run reports "ok" even when the client dropped records during the table's course. Those drops should fail the run and be shown, so that lost protocol records do not pass unnoticed in long sessions.

Today ClientHands builds figures.outcome from what the table reports: errors, time and memory, plus endings such as the human's silver running out. Nothing looks at the client's own log, so a record the client silently dropped leaves the outcome at "ok". A soak is meant to catch exactly these slow faults, so that is a gap. I will read the client log for lines containing "dropped" through table.ClientLogLinesWith, which probably needs checking or adding on the table helper. I will print each such line to stderr with a "client:" prefix.

If any lines are found and the outcome is still "ok", the outcome becomes the count followed by "dropped records". I will not overwrite an earlier failure, because that one is more specific. Since the outcome is no longer "ok", the existing server-tail dump runs as well. I will also update the header comment. A test should show that a client log with one dropped line yields "1 dropped records", and that an existing failure outcome stays as it is.